When an item's new operation supersedes the operations already queued for it, for example a deletion following an unsent edit in a vault with no server, the store should make the swap atomically, in the same write that stores the item row. The superseded entries should leave the queue, the new one should join at its own time, and other items' queues should stay as they are. A replaced entry that has already settled is not an error. If the new id clashes with another item's queued operation, nothing should change: neither the queue nor the item row.

Today `upsertItemAndEnqueue` stores the row and adds one operation. Superseded ones have to be removed through separate `deletePendingOp` calls, so the queue briefly holds both, or the swap takes several writes. I want the call to take the ids it replaces and do it all in one transaction. In the engine, deleting an item that has a queued edit should then leave a single entry whose kind is `delete_`.

The cheapest form is not "delete all, then insert". I plan to overwrite one replaced row in place with the new id, kind, payload, base revision and createdAt, and delete the rest. The row and its entry in the by-item index stay where they are, and the queue-order position moves with the new time. The overwrite must guard on `itemId`, so a replaced id that belongs to some other item is never rewritten. It should report whether it hit anything, so the code can fall back to a plain insert when the replaced operation has settled meanwhile. Both paths drop a queued row, so the check that an edit of a since-deleted item carries sealed bytes and needs the log wiped should move into a shared helper that overwrite and delete both call.

Ordering is the subtle edge. The new operation may reuse the id of one of the operations it replaces: replacing 61 and 63 with a new 63. If I overwrite 61 to become 63 while 63 still exists, the primary key clashes. So either the other replaced rows go first, or the row whose id matches is the one overwritten. Separately, if the new id belongs to another item's operation, the write must throw and roll back the item upsert too. That should follow from everything running in one transaction, but I'll confirm it.

The test runs a table of cases, each on a fresh replica. The cases are: one replaced entry; two replaced; the replaced one already gone; the new operation reusing a replaced id; and a clash with item 2's operation. For each I check the full queue order by id, that item 1 has exactly the new record, that item 2 still has only id 62, and that the row's revision is 9. For the clash I expect `SQLite::Exception`, an unchanged queue and no item row. The migration tests will also need their counts bumped to v11, since the tag-stamp migration lands alongside this.